When a user presses Check (or Check All) while a POP3 fetch run is already reading, the request is silently dropped. Mail that arrived during the run waits until the next scheduled check. A check requested mid-run should cause another run once the current one finishes.

In both loops of TPop3ReadThread::Execute, CheckNow is cleared only after RunCheck returns. A request set while RunCheck is reading is wiped out by that late reset, so no second run happens. In the interval loop the same flag also decides whether LastCheckAt moves, because a requested check should not shift the schedule. I need the value that was taken, not whatever the flag holds at the end.

The fix is to take the request before the run. In the interval branch I swap the flag out with CheckNow.exchange(false) into a local, run, and use that local to decide on LastCheckAt. A later request then stays pending and triggers another pass. In the on-demand default branch I move the reset ahead of RunCheck. Clearing it before the run avoids losing a request. A request that lands just after the clear makes a run that may find nothing, and that is harmless. A test should hold the upstream mid-read, set CheckNow again, release it, and expect two connections.